Sending a newsletter goes to the subscribers shown in the list box, not to the subscribers the list's file holds when the run starts. If another program has changed the file since the list was loaded, the run misses new subscribers or mails removed ones. A send should go to the file's current contents, and an unreadable file should stop the run. While a run is going, the list shown should not change under it, and it should catch up with the file once the run is over.

Right now SendNow1Click builds the run with SendRun run(subscribers_.Entries()), which means the entries come from the list box as it was last loaded. The subscribers controller now reloads the shown list from disk as the file changes, through a file watcher and re-checks. So the send should ask it for EntriesForSend, the file as it is now. I read these entries before failure_status_ is cleared and before SetRunState, next to the signature read. That way a read failure raises and stops the run before anything on screen changes, the same as an unreadable signature does.

Once the run starts, a reload from the watcher would change the list box while the run is going. SetRunState is the one place every run begins and ends, so I put HoldReloads(true) on the way into a run and HoldReloads(false) in the Idle branch, and releasing the hold re-checks the file. A test should pin down that a file changed on disk after the last load is what gets sent. It should also check that a change during a run shows up only when the run returns to idle.